A site that wants signed catalog entries has no way to get a signing key pair from the program. The maintainer needs a single command that writes a new secret key to a private file and prints the public key in the form the workstations' settings take, with no outside tools.

Today main switches on the parsed command-line mode. Version prints and returns, and everything else falls through to the window or the unattended and check runs. The new signing module can already make a key pair, and the parser will hand back a GenerateSigningKey mode together with the file path in keyFile. What is missing is the branch in main that acts on it. In that branch I call GenerateKeyPair and write the secret key plus a newline through WriteNewPrivateHostFile. I use that helper rather than a plain stream because the option's help promises mode 600, and because it should probably refuse to overwrite a key that is already there. I still need to check how it behaves when the file exists. On failure I print its error to stderr and return kCouldNotRun, as the other errors do.

On success I print only the public key, as a commented [signing] block with a public-key= line, so it can be pasted straight into the settings. The secret must never reach stdout. A test should pin down the exit status and a public-key line of 43 base64 characters plus "=". It should check that the file's permissions are exactly owner read and write, and that the secret does not appear in the output. It should also confirm that the written secret signs an entry that EntrySignedBy then accepts under the printed public key.